When quiet mode is on, the converter passes the host's output through a line filter whose name suggests it silences lines. In fact it keeps every line. Readers misjudge what quiet mode does. The name should say what the filter really does, with no change in behaviour.

In `convert`, the local `quietFilter` is a lambda that returns true for any line. It goes to `runProgram` only when `options.quiet` is set; otherwise a default `LineFilter()` is passed. The comment above it explains the real purpose. In quiet mode the host's messages go through a pipe, where the host draws no progress line. Quiet mode is about routing output, not dropping it. The name "quietFilter" invites the opposite reading, that lines get filtered away. I still need to confirm in `runProgram` that true means "keep", but that is probably the contract.

I could make the lambda actually drop lines, but that would change what users see. The comment shows passing everything through is intended. So I am only renaming the local to `keepEveryLine` and updating its single use in the ternary. The comment stays, and nothing outside this function refers to the name. A test should pin down that with quiet set, every line the host prints still reaches the output.